The port scan currently lives in a separate scanner module tied to Qt, and every display has to implement five scan callbacks even when it only wants rows. The scan core should work on plain standard types and let any display, tests included, receive per-port rows simply.

Today the progress form includes the scanner header under comm/scan and overrides ScanStarted, ScanFinished, ShowIgnoring, ShowPortResult and AllThreadsReported. A test display that only counts rows has to stub all five. The scanner also takes QStringList names and a QString selection, so the core scan cannot run without Qt types. I want one row-oriented callback: ShowRow(portIndex, TPortScanRow), where the row says whether the port was ignored and carries the identify result. The other callbacks stay overridable by the form for the cursor and the "Scanning..." label.

In the form, ShowIgnoring and ShowPortResult become plain public methods, and ShowRow maps portIndex to grid row portIndex + 1. The grid's first row is presumably a header, which makes the off-by-one the thing to watch. The include moves to comm/core/PortScan.h, and the controller should own the scanner by value with Qt threads and an event-loop waiter. A test should pin down that ignored ports fill the Ignoring text, that each port yields exactly one row, and that the row lands at index + 1.